The sources do not follow one consistent layout. Some files put function opening braces on the same line, others on their own line. Wrapped argument and initializer lists are aligned under the opening bracket in some places and use a plain indent in others. Trailing comments are padded into columns, and short switch cases are spread over several lines. I want the whole tree to match a single formatter style and to pass a format check without anyone hand-adjusting whitespace. The rectangle helpers in this file should read the same as everything else. Behaviour must not change.

The rectangle helpers here build their results with brace initializers that are too long for one line, such as `XRect{...}` and `XIRect{...}`. Today the continuation lines sit directly under the first element after the opening brace. In `XRect::IncludePoint`, for example, the `std::max(rect->y2, point->y)` tail is pushed right to line up with the first `std::min` after `XRect{`. `XRect::Transform` does the same with its array of four `XMatrix::TransformPoint` calls. So do `ToIRect`, `ToIRectRounded`, `XIRect::ScaleDown`, `XIRect::Translate`, `XIRect::ToXRect` and the end of `XIRect::Transform`. Every one of these alignments depends on how long the text before the brace is.

The style the project is moving to drops bracket alignment and uses a fixed continuation indent instead. The related files show that style in other forms. Function bodies open on their own line, wrapped calls such as `cairo_curve_to` break right after the parenthesis, short case labels go on one line, and trailing comments are no longer padded into columns. Under that style, a wrapped initializer continues one indent step beyond the statement, whatever the left-hand side looks like. If I re-run the formatter over this file, every one of these continuation lines moves left. Nothing else in the shown hunks needs touching, because the functions here already put their braces on separate lines.

I let the formatter produce the result rather than hand-editing whitespace. Otherwise the format check would keep flagging the file. I could instead reflow each initializer by hand so it still aligns, or make the lists vertical with one element per line. Both would disagree with what the configured tool emits, and the next formatting run would undo them.

One layout differs from a simple shift. In `XRect::ToIRect` the first line currently ends after the `x2` term, and under the new style the formatter breaks after the `y1` term instead. That leaves the `x2` and `y2` `ClampToInt(std::ceil(...))` calls together on the continuation line. This is the formatter's own choice of break point, and I accept it as is. The other functions keep their existing break points and only lose the alignment padding.

Every edit is whitespace. No expression, operand order, cast or call changes. The saturating and clamping helpers (`ClampToInt`, `SaturateToInt`, `SaturatingAdd`, `FloorDivide`) and the comment about 64-bit arithmetic in `ScaleDown` stay exactly as they are. The rest of the tree needs the same pass, and the related files show it under way for the shading tests, the Cairo drawing context and the mesh reader. The formatter configuration the tree relies on probably needs a look, to confirm it is committed and matches this output. Otherwise contributors running an older setup would keep flip-flopping these lines.

No new test belongs to a pure reformat. What has to hold is that the build output is unchanged and the existing suite still passes, including the rectangle and shading tests that exercise these helpers. A format check run over the file should then report no differences. A second formatter pass should leave the file byte-identical, which shows the chosen layout is stable.